Messages shown before the profile is opened, such as the warning about a damaged profile or a missing Chinese font, appear in the default language, not the language the learner chose. They should use the profile's own stored language, and startup should also honour the stored Chinese font.

Today this file only checks a profile before it is loaded. checkProfileFile and the helpers in the anonymous namespace judge whether a file is usable, using the ProfileCheckConnection SQLite connection. Nothing lets startup code read a single user setting, such as the locale or chineseFont, before a Profile object exists. So early dialogs cannot know the learner's language. I will add a small public reader, declared in the header, that takes a path and a setting name and returns the settingValue from UserSettings.

I reuse ProfileCheckConnection and open the file read-only, so that reading never writes anything; quitting must still leave every file as it was. I keep the QSqlDatabase in its own scope so that removeDatabase runs after the handle is gone. Every failure returns an empty string: no file, a failed open, a damaged file where the query fails, or no matching row. Callers, which still need a look, fall back to the default language or font. Tests should check that a damaged profile is reported in its stored language, that the stored Chinese font survives startup, and that the missing-font message uses the profile's language.